Pasting elements picks fresh names with its own private copy of the "class name without T plus smallest free number" rule. It can drift from how newly created elements are named. Pasted and created elements should follow one naming rule. Pasted elements must still never clash with each other or with the page.

Today Paste handles an element whose name is empty, already used on the page, or already given to an earlier pasted element by building the name itself. It strips a leading "T" from the class name and counts up from 1. It skips any name that IsNameUsed reports or that the names list already holds, ignoring case. NewName does almost the same but knows only about the page, which is why Paste could not call it. The two copies also differ slightly: Paste strips only an uppercase "T", while NewName strips it in either case. Keeping both invites further drift, so I want one rule.

I plan to let NewName take an optional list of names that are also taken, checked case-insensitively, and have Paste pass its names list. The list defaults to empty, so existing callers keep their behaviour. The header then needs QStringList.

Paste will now also strip a lowercase leading "t", which is a small behaviour change. Any class names that start with "t" still need a look.

A test should paste two elements with the same name over a page that already uses that name. Each should get a distinct, numbered name that is unused on the page, even when the names differ only in case.